The browser control's view accessor no longer gives back a web engine view, so tests that read the page, title, URL, profile or focus proxy through it stop building. They need a short way to reach the engine view again so they keep checking the same behaviour.

Today the support header includes the app headers but not the browser control's, and tests call `browser()->view()` directly, using it as a `QWebEngineView`. The control now probably returns a more general widget from `view()`, so calls like `->url()`, `->title()`, `->page()` and `->focusProxy()` no longer resolve. The screenshot tool can cast at each call site with `qobject_cast<QWebEngineView*>`. Doing that in every test would repeat the same long expression many times, so I'll put one inline `web_view` helper in the support header. It takes a const `Web浏览器*` and returns the cast result, or null when there is no browser or the view is not a web engine view.

One edge case needs care. The main window's browser may not have built its view yet, so tests that need it call `ensure_view()` first and then `web_view`. The picker's browser seems to have its view as soon as the picker opens. I still need to check every other test that reads `view()` directly. The existing tests should keep pinning down the same things: the picker's requested home URL, one off-the-record profile shared by both browsers, and clicks reaching the page through the focus proxy.